The "track at rest" choice in the Measures menu is forgotten between sessions. Every time the program starts it comes back to its default, and users who rely on it have to turn it on again. It should be remembered in the settings file like the current directory.

When the form is first shown, Montrer reads the current directory and the options from the ini file, and it loads the recent-files list. At shutdown, Detruire writes the directory and the recent files back and chains the results into `ok`, so a single failure message covers all the writes. MenuMesuresSuivreAuRepos is never read or written, so its checked state is lost. I'll store it under a "Tracking" section with key "AtRest". The class has no boolean helpers that I can see, so I'll use ReadString and WriteString and treat a non-empty value as checked. I'll write "*" when it is checked and an empty string when it is not. A missing key reads back as empty, so older ini files start unchecked.

The new write joins the same `ok &&` chain before the MRU save. A failure then reports through the existing message, and once a write fails, the writes after it are skipped. The startup test should seed "AtRest" with "*" and check that the menu item comes up checked. It should then uncheck the item, quit, and check that the key reads back empty. That covers both directions and the empty-means-off convention.